When the Postgres recordset writes a group of entries, it sends a pipeline sync after every single statement. That means one extra protocol message and one sync result to read back for every entry, across groups of up to tens of thousands of entries. Writing large batches costs far more than it needs to. Entries should be synced in modest batches instead of one by one. The existing guarantee must hold: a station that stops mid-group leaves its session idle in a transaction, where the server's idle timeouts can end it and release its locks.

Right now `enviarEntrada` calls `PQsendQueryPrepared` and then `PQpipelineSync` for each entry. On the reading side, `lerEntrada` and the drain loop in `desfazerNoServidor` read one statement result and then one sync for every entry. The comment on `sincronizar` gives the reason: the server answers at once, and a stopped station leaves an idle-in-transaction session that timeouts can reap. The cost is a sync per statement, each with its own answer to read. Over a group that can reach `kEntradasPorGrupo` entries, that overhead is most of the traffic.

I want one sync per batch of `kEntradasPorSincronia` entries, set at 32. That is small enough that libpq sends a batch and its sync in one piece. A station stopped mid-group then leaves the server with whole synced batches and nothing half-sent, and whatever it had not sent stays in libpq's own buffer. The reasoning from the old comment still holds, so I move it onto the new routine that syncs entries. The plain `sincronizar` stays for the `ROLLBACK` and the other single commands.

I need to know where the syncs fall, so I keep a deque, `sincronias_`, holding the group size at each sync whose result is not read yet. `enviarEntrada` syncs once the entries since the last pending sync reach the batch size. If no sync is pending, it counts from `lidas_`. I pick a deque over a single counter because up to `kJanela` entries can be in flight, which means several syncs outstanding at once. The reader pops them in order.

Reading changes in two ways. First, a result only arrives once a sync after its statement has been sent. So before reading an entry, `exigirSincroniaApos` forces a sync if none covers that entry yet. Otherwise a partial final batch, or a reader that catches up with the sender, would block forever. Second, after reading an entry's result, the reader consumes a sync only when the front of the deque marks that entry as the last of its batch. `desfazerNoServidor` needs the same care. Before draining, it forces a sync after the last sent entry, then reads syncs at the marked positions, and only then sends `ROLLBACK`. Both `abrirGrupo` and `esquecerGrupo` clear the deque so nothing stale carries over between groups.

There is one behavioural edge I must check. In pipeline mode, an error aborts every statement up to the next sync. With a sync per entry only the failing entry was affected. Now, probably, the rest of its batch comes back as `PGRES_PIPELINE_ABORTED`. The transaction is aborted after the first error anyway. Still, I need to look at how `lerEntrada` and `erroDoServidor` report those results, so that the first real error is the one that surfaces with its entry's reference.

Tests should cover several cases. Groups of sizes below, equal to, and just above 32, and a larger multiple with a remainder, must all write correctly and read every sync exactly once. Reading an entry before its batch fills must not hang. A rollback mid-group with an unsynced tail must drain cleanly and leave the connection usable. An error in the middle of a batch must report the failing entry. A new group after `esquecerGrupo` must start with no leftover sync positions.